When another Orvel takes the home folder, writes are held. Each held write-back then raises its own failure alert in the workspace, on top of the question about the home, which already says what each answer loses. Those held writes should fail quietly, stay unsaved, and be written once the home is taken back.

Today, when a write-back fails in Workspace::publishDone, the workspace forgets what the writer's copy vouched for and records the error on the unsaved project. It then calls setProblem(Problem::failed(*failure)) every time. A write refused by HomeWrites::requireAllowed because writes are held is reported the same way as a full disk, so a second alert lands over the home question and claims something failed when it did not. I want the bookkeeping to stay, with the error recorded and the project left unsaved so a later write retries it. Only the alert should be skipped, and only while writes are held. The failure text alone is not a reliable thing to test, so I need a way to ask whether writes are held now. That means adding HomeWrites::held, which reads heldFor under the same lock.

A test should hold writes, edit, and advance past writeBackDelay. It should then expect no problem, one unsaved project, and nothing on disk. After release and another edit, the earlier text should be on disk and nothing left unsaved.